The libav header's function-list macro pads its line-continuation backslashes out to a wide fixed column. That makes it look different from the rest of the sources, which are being brought into one consistent clang-format style. Without that consistency, every later edit risks reformatting noise in diffs. Reformat the macro to match the shared style, with no change in behaviour.

Right now ENCODER_LIBAV_FUNCTIONS lists the X(library, symbol) entries for avutil, avcodec and avformat, and every trailing backslash is pushed out to one far-right column. The formatter style being applied aligns escaped newlines to the longest line instead. That line is X(avformat, avformat_find_stream_info), so the backslashes should line up just past it. This is whitespace-only. The entries, their order and the final X(avformat, avio_size) without a continuation all stay the same. Whatever expands the macro inside TLibav or elsewhere therefore sees identical tokens.

Other files probably need the same pass. In probe.cc, for example, the local headers console.h and libav.h belong after the standard includes. The long sampling for loop in EstimateMissingRates also has to wrap at the column limit. I am not hand-tuning the alignment, because the aim is that running clang-format leaves these files unchanged. No behavioural test applies. The useful check is that the build still succeeds and the formatter reports nothing left to change.